Opening the bad-hosts server list editor freezes the application when the list is large: reading and preparing a million names for editing happens on the UI thread before the window appears. Opening should keep the interface responsive, show the window once the list is ready, and still report a read failure as it does now.

Right now ServerList::open clears the main window's topmost flag, calls services_.files.readFile(listPath_) and then core::loadForEditing on the bytes, all synchronously. With a huge badHosts.dat both the read and the sort-for-editing block the event loop, so the app hangs until the ServersWindow appears. I want the file read and loadForEditing to run on services_.worker, with the window built in the completion callback on the UI side. I split open into the posting part and a show(status, text) that does what the rest of open does today: it handles the error box and restores topmost, or creates the editor. The result crosses threads through a shared_ptr holding the ReadResult and the prepared text. I only call loadForEditing when the read succeeded.

Edge case: a second open while the read is in flight must not start another read or create a second window. An opening_ flag, set before posting and cleared in the completion, makes such calls return early. The existing check for an existing editor_ still brings it to front. The Lists cost measurement has the same kind of synchronous read plus merge, so it moves to the worker as well. Its completion has to check that editor_ still exists. Tests should check that a failed read still shows the error and restores topmost, and that repeated opens produce only one window.